8-bit grey and palette PNGs decode slower than they should. Their image data still goes through libpng a band at a time, which is now the slowest stage of their run, while 8-bit RGB and RGBA already take a faster path. Grey and palette pictures should get the same speed-up. Pictures too large for it should still be read band by band in little memory.

Today `UnpackedInOneGo` returns true only for 8-bit, non-interlaced RGB without alpha and for RGBA. Its comment assumes grey and palette data unpack faster than the rest of the run consumes them. That no longer holds. zlib runs at half libdeflate's speed, and libpng undoes a grey row's filters byte after byte, so each byte waits on the one before it. The image-data side now unfilters rows of one byte a pixel up to sixteen at a time, in vector lanes, through `UnfilterByteRows` in the filters header. What remains is to let those pictures choose the one-go path. So when `plan_.indexed` holds (together with the existing depth-8 and non-interlaced checks), I return whether `StoredRowBytes()` is within `kMostByteRowBytes`. That needs the filters header included here. Wider rows fall back to libpng, because the byte-row unfilter takes no more than that per row. The overall `kMostBytes` limit is probably enforced on the `PngImageData` side, but I should check that. I also want to confirm that `plan_.indexed` covers grey as well as palette, as the comment now claims.

Tests should compare the decoded output with the libpng path for grey and palette images. They should cover every filter type, heights that are not a multiple of sixteen, and row widths exactly at `kMostByteRowBytes` and one past it. Interlaced and non-8-bit files must stay on libpng. A row naming a filter past 4, or a bad checksum, should still leave the file to libpng.